The playback panel's preview and date-range dialog misbehave. While dragging along the timeline, the preview keeps showing an old snapshot when none is near the point, so the picture does not match the time shown. Opening the calendar always offers today through tomorrow rather than the range actually playing. A range whose end comes before its begin still gets confirmed, which changes what the timeline shows. The preview should only show a snapshot taken near the point, the dialog should open on the range in play, and an impossible range should be turned back before the recorder is asked for anything.

Today `dragSeekbarOnPoint` looks up a thumbnail only when `currentPlaybackManager_` is set, using that manager's server IP. It replaces the popover's pixmap only when a file is found and loads. So when nothing matches, the popover keeps the last picture under a new time label. The lookup also has no notion of "near": it takes whatever `PlaybackThumbnailLookup::find` returns for the snapshot time. Thumbnails are requested as a fixed count spread over the session range, so a fair tolerance is the spacing between them: the session length divided by that count. For a day that is 30 minutes. I will compute that from `sessionStart_` and `sessionEnd_` and clamp it to at least one second, so an empty or invalid span cannot produce zero. That means the count should be a shared constant on `KLPlaybackThumbnailRequester` rather than a private 48 inside the session manager, and the manager's request should use it too. I will key the lookup on `mainServer_`'s address and drop the manager check. I still need to confirm that `mainServer_` and `currentPlaybackChannel_` are always set when the seekbar can be dragged.

With no match, the popover should show the time alone instead of a stale image. I will hand it an empty pixmap and let it hide the picture. That exposes a layout issue. `showPopover` only calls `adjustSize` when it first builds the popover, so the popover keeps its first size whether or not the picture is there. I will activate both the inner and outer layouts and adjust the size on every call, so a hidden picture actually shrinks the frame before it is positioned over the timeline.

`btnCalendarclicked` currently hides the duration warning, opens the panel, and sets only the two date pickers to today and tomorrow. The times are left as they were, so the proposed range can be anything. It would be better to propose a full range. When a channel is playing and the session bounds are valid, I will propose exactly `sessionStart_` to `sessionEnd_`. Otherwise I will propose `PlaybackDay::window` of the shown day, or of today if no day is shown. Pressing OK without edits then reproduces what is already playing. The panel should set all four pickers and clear the warning itself, so the controller no longer touches `QDateEdit`, and that include can go.

On confirm, `playbackDateSettingsPanelComfirmDateWithString` accepts the panel and rewrites the date label before any check of the range. I will reject a range that is not playable before `accept()`, using one check that lives on the panel. The panel can then show its warning and stay open, and the controller and panel cannot disagree about what counts as playable. The early return leaves the label, the timeline and the session untouched.

Keeping the rule in one place matters more than where the warning text comes from. The controller only needs a yes or no. The panel owns the message and decides whether to close.

A test should play yesterday and open the calendar. It should check that the pickers show exactly yesterday's window and that the warning is hidden. Then it should enter a begin of today and an end of yesterday and press OK. It should expect the panel to stay visible with the warning "The end of the range must come after its begin." It should check that no playback or recording-list request went out, and that the date label and both normal and alarm bar counts are unchanged. A separate check could drag far from any thumbnail and confirm the popover drops its picture.